The small shared helpers for random numbers, vectors, rectangles and colour packing live under the `fx` name. Code that has nothing to do with effects uses them all the time: game logic, the panel layout, autoplay and the play tests. The name misleads readers about what these helpers are and where they belong. Move them to a neutral `base` home so the headers are included as `base/random.h` and `base/math.h` and the helpers are reached through the `base::` namespace. Callers, including this play test file, must follow. Nothing the game does should change.

Right now the play tests include "fx/random.h". They seed with fx::seedRandom(777) in the fixture and with fx::seedRepeatable(1000) in the level-end flight test. Click points are typed as fx::Vec2 and built with fx::centre of panel rectangles like kRelaxButtonArea, kMenuButtonArea and kHammerButtonArea. The pause test compares against std::sin(fx::kPi * 0.25f). None of this is effect code. It is plain maths and random numbers that the whole game leans on, so the `fx` prefix is the wrong label for it.

The need is organisational, not a bug. These helpers are the lowest layer, and game headers such as the panel header already pull "fx/math.h" just to declare rectangles and points. Renaming the namespace and directory to `base` says what they are. I'll do a straight rename and not keep an `fx` alias or forwarding headers around. Aliases would let the two names drift apart, and they would hide any call site I missed. With a clean rename the compiler finds every leftover use for me.

In the other files I'm changing, the panel header's constants become base::Rect and base::Vec2, along with inRect, panelAreaAt, LevelBarFill and levelBarEdge. Autoplay's click helpers and questionTarget change too, and so do the panel drawing code's hoverGlow, base::clampedArgb and base::randomBelow. Any other file that names fx still needs a look, along with the build lists that name the source directory. The panel drawing source's include now sits alphabetically before "data/text.h", so include order deserves a glance elsewhere as well.

In this test file the work is mechanical. I change the include to "base/random.h" and replace each fx:: with base::: seedRandom, seedRepeatable, Vec2 in the fixture's click helper, Vec2 in the Panel and QuestionTips case structs, centre in the button click tests, and kPi. kPi and centre come from the maths header. This file probably gets that header through the game headers it includes rather than directly, which works as long as the panel header includes base/math.h. The random header keeps its own include here because the seeding calls need it.

On edge cases, behaviour must stay identical. The seeds 777 and 1000 must still feed the same generator so that repeatable sequences match. The LevelEndFlight test checks that two frames seeded alike give the same numbers per cell, and it depends on seedRepeatable keeping its meaning. The expected values stay as they are: the alpha checks (0 at 2999, near 255 at 12000, near 255·sin(π/4) at 7500) and the panel rectangle hit points. If any of them moved, the rename would have changed logic, and that would be a mistake.

The existing tests are the right check, with no new assertions. They cover panel areas, question tips, paused display alphas, the repeatable cell flight, the relax button pausing with menu.ogg heard, the menu overlay, and the hammer arming only at full charge and removing the struck piece. Once everything compiles, those must pass unchanged. A build that fails on a stray fx:: is the real signal that the rename isn't finished.